When the window's thread writes a work list, the write waits in a queue before it reaches the disk. The work list queue still reads the file straight from disk and checks its existence there. It therefore sees the old list, or no list at all, until the write lands. It can also blank a line in a file that is about to be replaced. Loading should see the list as it will stand once queued writes are made. The queue must not patch the file on disk while a write for it is still pending.

Right now `load` checks `QFileInfo::exists` and then reads the file with `DeviceFileReader::readFile` under `WorkFile::READ_LIMIT`. Both look only at the disk. A list queued from the window is invisible to them, or an older version is returned. `blankInPlace` opens the file read-write with `NoFollowFile::openExisting`, checks that the line's bytes still sit at its offset, and overwrites them with newlines. If a queued write is still waiting, that edit goes into a file the queue will then replace. Or it will be applied in the wrong order.

I'll route `load` through `WorkFile::exists` and `WorkFile::readBytes`. These consult the write queue first and fall back to the bounded disk read, so the queue shares one notion of "the list as it will be" with the other readers. For `blankInPlace` I won't try to patch the queued content. I'll return false when `WorkFile::isQueued` reports a pending write. According to the existing comment, the caller then writes the list anew, and that goes through the same queue and stays ordered. A queued removal should make `readBytes` fail. Tests should check three things: `load` right after a queued write returns the new rows, `blankInPlace` refuses while a write is pending, and a missing file still loads as empty.